When a calibration window closes, it removes the scratch files it wrote, but only if each is still the file it wrote. That check relies on the file's identity. On a file system with one-second timestamps, another writer's file can match every part of that identity: it reuses the freed inode, lands in the same second and has the same size. The window then deletes a file that isn't its own. A file at the window's name whose bytes differ from what the window wrote must survive close. The test for this case should prove it.

Today the test registers the scratch file with registerScratchFile(mine, fileIdentity(mine)), so the only thing the window keeps is the identity: device, inode, time and size. The existing rows cover another window's file beside this one, the last file in the folder, and a file renamed over the window's name. The rename case works only because the new file's identity differs. On a file system with one-second times, a file written into a freed inode within the same second, at the same size, is indistinguishable from the window's own. Only its bytes tell them apart. A finer clock is not available on such a file system, so looking harder at the identity cannot help.

So the window has to keep the digest of the bytes it wrote next to the identity. SafeSave::write now hands back a WrittenFile carrying both, so registerScratchFile should take that WrittenFile. Keeping a digest rather than the bytes keeps memory small for large corner images. Every caller of registerScratchFile probably has to pass the WrittenFile it received from the write rather than re-reading an identity. Those call sites still need a look.

I cannot make a real collision happen on demand, so the new row ("another writer's file of the identity it kept") fakes one. The identity is taken from the file itself, so it matches exactly. When otherBytes is set, the registered digest is contentDigest("y") while the file holds "x". The test must then show that mine.png is still there after the window is gone and still reads "x". The other rows register the digest of "x", which matches the file, so the window's own file is still removed as before. The replaced row still expects "theirs". The expected list and the content check both key on replaced || otherBytes, with the expected bytes chosen by which of the two holds.